The whole-program tests run the program hundreds of times, and every run does real syncs, which costs time and wears the disk. Those tests should skip the real syncs while still counting them and still allowing injected sync failures. The kill coverage also lacks the record manager's commit, where "TMP.DB" is written while its journal stands.

The WholeProgram fixture's SetUp and TearDown only swap HOME and XDG_CONFIG_HOME. Every run goes through sysio's Fsync, which calls the real fsync, and through the sqlite shim's ShimSync, which calls the real xSync. Skipping the syncs does not weaken the kill tests. A killed process's writes stay in the page cache, so the files the next run reads are the same either way. I turn the skip on in SetUp and off in TearDown so it never reaches other fixtures. The switch lives in sysio, next to Fsync, and the shim asks sysio whether syncs are skipped, so there is one switch and not one per layer. Gate(kSync) still runs first, so counts and armed faults still behave as before.

I also add a kill at "btr:commit-journaled" to kKills, with kInPlace and a count of 2. A kill while the journal stands is the case where recovery has to roll the work file back or forward, and it was not covered. The test has to check that, after the kill and a rerun, the data ends up just as it does in the other in-place kills.